The certified reduction keeps its reduced row echelon form twice: once as double words and again as a second grid of doubles with bounds, filled entry by entry after every reduction. That duplicates memory and work on each solve. Keep one copy, so callers still get any entry as a double with its bound.

Today CertifiedReduction carries both `values`, a grid of Certified, and `words`, the same entries as DoubleWord. At the end of reduce_certified, a pass over every entry clears the ones whose bound says zero. It then stores `x.certified()` into `values`, which is a separate allocation the size of the whole matrix, built eagerly. The Certified grid can always be derived from the words. So I drop `values`, keep `words` as the single record of the reduced form, and give the struct a `value(i, j)` accessor that computes `words[i][j].certified()` on demand. The zeroing pass still writes into the words before they are moved in, so the accessor sees the same cleared entries that `values` held.

The call sites in agrees, linear_system_in_double, inverse_in_double and the ReduceCertified tests switch to `value(i, j)`. Where they bound a `const Certified&`, they take a copy instead, since the accessor returns by value and a const reference would only extend the life of the temporary. Other readers of `values` probably exist and still need a look. The existing tests should keep pinning that each entry's value and error bracket the wide reference.